When a recording starts, a summary file is created right away with an empty header. If the recording never receives a page, that file stays behind describing nothing. The summary file should only appear once the recording holds its first page, so an empty or aborted recording leaves no stray summary.

Today Start resets the writer, works out path_ from the recording, and immediately opens the summary with O_TRUNC. It then writes a header encoded from a blank TRecordingStamp, and calls Abandon if that write fails. Because the file is created eagerly, a recording that ends before any page lands still leaves a summary on disk. I want to defer creation. Start will only record the path and set a started_ flag. The first AppendPage will then do the open through a new Open helper, which truncates, clears started_, resets check_ to CheckStart and reports whether the descriptor is open. I am dropping the placeholder header write, since the first page's own writes probably cover the header. That still needs checking in AppendPage's header handling.

Finish has to clear started_ too, so a later page cannot reopen a file for a finished recording. Active goes away. Its callers need a look, because fd_ is no longer open between Start and the first page. Tests should pin down that Start followed by Finish with no pages leaves no summary file. They should also check that one page produces a valid summary, and that a failed open just skips the page.